The test meant to show that a scenario chosen while its publication is still being written is read whole counts every clock wait, including those while the player opens and moves through its menus. That can release the designer before the scenario is chosen, so the test may pass without covering the case. Only the wait after choosing should count.

Right now the WatchingClock is set up first and ToPlayDataList() runs after it. That helper probably opens the main form, clicks through the title screen and the list button, and then picks the scenario. Any clock waits along that path add to `waited`, so the 300 ms limit can be reached and designer.Release() can fire before the scenario is chosen. If that happens, the check that the player waited at least 300 ms and then read the new publication whole proves nothing about the choice itself.

I'll do the navigation myself before the watch goes in: Open(), picScreen_Click(0), TitleMenuCommand(0) and pbtScreen2List_Click(0). Then I install the watch and call only ScenarioListCommand(0) under it. The assertions stay as they are: screen 6, `waited` of at least 300, and each file matching the publication. Now they pin down that the wait, and the full read that follows it, come from choosing the scenario.